The table-driven tests declare a one-off unnamed struct for every case table and then reach into each row as c.fail, c.code, row.arguments and so on. That is several lines of declaration for each table, and the loop bodies are cluttered with the row prefix. I want these tables written more compactly, so that each row's fields come out as plain local names inside the loop. Every case and expected string must stay exactly as it is. This only affects how easy the tests are to read and extend, and the same style should apply across the test files.

Right now FailuresChooseExitCodeAndOutputByMode builds its cases as an array of an anonymous const struct. The struct holds a std::function<void()> fail, an int exit and two strings, code and message, and a trailing comment explains that an empty code means no document. RefusesEveryMalformedCommandLine does the same with a vector of arguments, a code and a message. The loops then read every field through c. or row., and that prefix repeats in each expected-value expression. Nothing here is broken. It is just bulky, and the sibling test file that covers result text, branding and progress figures uses the same pattern, so I want one consistent style.

My plan is to make each table an array of std::tuple with the same element types in the same order, and to unpack each row with a structured binding in the range-for: [fail, exit, code, message] and [arguments, code, message]. The brace-initialised rows stay the same, because a tuple takes the same braced lists the aggregate did. The lambdas in the first column still convert to std::function<void()>, including the one that captures io_error by reference. Positional access like std::get<1> would be worse than the named struct, and the bindings give back names in the loop with less declaration above it. The one thing the tuple loses is the field names on the declaration. I'll put them back with a short comment that lists the failure, exit code, problem code and message, and keeps the note that an empty code means no document. The file needs <tuple> included.

A few things need care. The binding named exit shadows the C library function inside the loop. That is harmless there, but it is worth knowing. The names bound from a const array element are const references, so calling fail() on a const std::function is fine, and that works because operator() is const. The inner lambda passed to run captures by reference, and it now captures the binding fail instead of c. Capturing structured bindings in lambdas is allowed since C++20, so the project probably builds at that level or later. I should confirm the build standard before relying on it, since the second test's lambda also captures the binding arguments. The expected strings, the problem JSON and the trailing streaming of ::testing::PrintToString(arguments) all keep the same meaning.

The other test file gets the same treatment. Its tables of product, command, document and sentence, of product, text and expected, and of done, total and text become tuples with matching bindings. The global product_name reset after each loop stays where it is.

There is no new behaviour to pin down. The tests themselves are what must not drift, so every row, every expected value and every failure message has to match exactly what it was. A clean build and an unchanged pass count are the check that nothing was lost in the reshaping.